The open dialog in the image viewer lists only BMP, JPG and GIF files. It also starts in the same place every time and forgets which filter entry the user picked. Users want to open any image format the program can read, such as PNG screenshots. They also want the dialog to come back with the same filter entry and folder they used last time.

Right now clsFileDlg::ShowOpen takes a FilterIndex that picks the starting entry, but it never reports which entry the user ended on. It builds an OpenFileRecord and has the backend fill it. The backend probably writes nFilterIndex back into the record, but ShowOpen returns only the path and writes that into Filename. frmVelmora::cmdOpen_Click passes a fixed three-format filter and index 1, so there is nothing to remember. I'll add a trailing optional out-parameter, ChosenFilterIndex, defaulting to nullptr, so existing callers keep working. ShowOpen writes to it only when a file was actually chosen, so on cancel the caller's value stays untouched. That is better than a separate getter, because it follows the existing pattern of returning through Filename.

The form then needs a second filter entry built from QImageReader::supportedImageFormats(). It also needs to store the index and folder in QSettings after a successful choice. A stored index may be out of range, so I clamp it to 1–2. An empty stored folder becomes nullopt. Tests should check three things: the chosen index comes back on success, it stays unchanged on cancel, and the header comment describes this.